Several reply decoders each keep their own copy of the IBAN and account-number layout: literal 24-digit IBAN lengths, "IR" prefixes pasted on by hand, and offsets such as 13, 26, 34 and 38. The copies can drift apart from one another and from the shared core types. The goal is for these receipts to take their lengths, prefixes and currency from those shared types, with decoded output unchanged.

Here the Paya step-two decode keeps its own kIbanDigits of 24 and hard-codes kTransferPayaStepTwoAmountStart as 30. It builds the sheba by prefixing "IR" to the first 24 digits of the booked field, then takes the padded six-digit trace between those two offsets and strips its leading zeros. The QR IBAN receipt repeats the same 24/"IR" logic. The account transfers slice 13-digit numbers and read the currency as source.substr(10, 2). I want one source of truth. So the IBAN length comes from BKIBAN::kDigitCount, the amount start is that count plus the six trace digits, and the sheba is built with BKIBAN::fromText(...).withCountryCode() instead of string concatenation. That way the receipt's formatting follows whatever the IBAN type defines. The trace slice keeps its meaning, from the digit count to the amount start.

There is one edge case to respect. The inquiry decoders show "IR" alone when the bank sends no digits. I keep that by using BKIBAN::kCountryCode plus the raw digits there rather than going through fromText, which probably normalises or validates its input. In this file the length check before the substr runs first, so fromText always gets the full digit run. Tests should confirm that the sheba text, the unpadded trace and the grouped amount come out identical for a known reply. They should also confirm that a reply too short to reach the amount is still rejected as badFormat.